The import benchmark's "storing" figure no longer measures what it claims. The import engine now stores each photo on a worker while the next photo is normalized, so storing is no longer a step on the run's own thread that can be timed from one preview to the next progress report. Presenting it as a share of the run suggests the stores still run in sequence. The benchmark should instead report how long the run's thread waits for the store worker, including the wait at the end of the run. That tells us whether storing, not decoding, limits throughput.

Today TimingObserver times normalization from the ProcessEvents call that follows CurrentReader up to Preview. It times "store" from that Preview to the next Progress, using a storing flag that Preview sets and Progress clears. That matched an engine where each reader was normalized, previewed, stored and then reported, all in sequence. Now the store runs on a worker: a photo is stored while the next one is normalized. The engine waits for that store right after the next preview, or at the end of the run, and only then reports the stored reader's progress. A figure called "storing ... % of the run" is misleading, because most storing now overlaps normalization. What the run actually pays for is the time its thread spends blocked on the worker.

The wait shows up as a gap between observer calls. In the middle of the run it lies between a Preview and the following Progress. At the end it can also lie between one Progress and the next, when the engine reports the second-to-last reader and then waits for the last store. The old flag-based code would catch the first kind but miss that final wait, since storing is already false after the first Progress. So rather than extend the flag, I record the kind and time of every observer call. CurrentReader, ProcessEvents, Preview and Progress all go through one small helper that stamps lastCall and last. Progress then adds the gap since the previous call to waiting whenever that call was a Preview or a Progress. It adds nothing when the previous call was CurrentReader or ProcessEvents.

Several edge cases need a look. The first Progress of the run, the "0" start report the reader-order test expects, comes before any Preview. Because last starts as Other, nothing is counted for it. A reader that fails probably gets its Progress after CurrentReader or ProcessEvents with no Preview, so that gap is not counted as a wait, which seems right. I should confirm in the engine that a failure report cannot fall between a Preview and the worker wait. LogLine does not stamp a call, so a log line does not break up a gap. The normalization timing keeps its meaning, with Preview now taking its timestamp from the helper. The early resident-memory sample at done == total / 10 stays in Progress unchanged.

Beyond the observer, the header comment needs rewording. It should say the "outside decoding and normalization" share covers waiting for the store worker plus everything else, and that the worker waits are now reported on their own. The comment above TimingObserver should describe the new ordering of calls. The output line becomes "waiting for the store worker", and I print its share with one decimal, like the other percentage.

The benchmark itself has no test, but the engine's ordering is what the measurement depends on. An engine test should pin that down: each reader's Progress comes after the next reader's Preview, the last reader's Progress comes at the end, and outcomes still arrive in reader order. A test of the observer could replay that call sequence with fixed timestamps. It would check that waiting counts both Preview-to-Progress and Progress-to-Progress gaps and nothing else.